The printed installation sheet stays in English when the rest of the program is shown in another language. The panel headings ("File Information", "Screen Details", "Page"), the fixed labels copied from the window, the "Min." and "Max." marks on the drawing, and the notes continuation captions such as "Notes, continued:" are all printed as English text. The sheet should use the same language as the window it prints, so a translated installation looks the same on screen and on paper. Word order in the continuation caption must be free to change per language.

The sheet builds its page from the window's layout. Three panels get hard-coded English headings through `panel("fraThrow(2)", "File Information")` and its siblings. `staticLabel` looks up the `SheetItem` by name and prints `item->caption` as stored. The elevation drawing prints each `DrawLabel`'s `caption` through the label helper. `fieldCaption`, in the notes sheet, maps field names such as "Text1(19)" to plain English words. `composeNotesSheet` then appends ", continued:". None of this goes through translation, so a translated session still prints an English sheet.

The panel headings are the easiest case. Each panel is itself a named sheet item, "fraThrow(2)", "fraThrow(0)" and "fraThrow(5)". So I take its caption from the item rather than keep a second English copy in this file. I add a small helper next to the rect lookup. It finds the item and returns `sheetCaption(*item)`, which is probably the translated caption used for the window as well. If the item is missing it returns an empty string, matching how the rect helper falls back to an empty rect. I still need to confirm that the stored captions of those three frames read the same as the literals they replace, so the English sheet does not change. `staticLabel` switches from the raw `item->caption` to the same `sheetCaption`.

The drawing labels need more care. The drawing holds its fixed captions ("Min.", "Max.") in English because files and the command line use them, so I must not translate them inside the drawing state. The drawing header now declares `shownCaption(name, label)`, which translates the fixed captions for display and passes values through unchanged. The sheet's label helper calls it with the label's name before the name is moved into `text`. That ordering matters: I compute the caption into a local first, because `name` is moved in the same call.

For the notes sheet, the caption table stays a constexpr array of string views. I wrap each English word in `LUMIDEX_TRANSLATE_NOOP` under the "Sheet" context, so extraction finds them, and call `translate("Sheet", caption)` on the match. An unknown field still returns the field name itself, untranslated, as now. The suffix concatenation is the part I don't want to keep. Gluing ", continued:" onto a translated word fixes English word order and punctuation. Instead the whole phrase becomes one translatable string, "%1, continued:", with `fillIn` substituting the field caption. Translators then control the full phrase.

The sibling changes follow the same pattern, including `unitSymbol`, `lumensText` and the room window's field labels, plus the help pages. So the sheet should use the same context-plus-placeholder style and the shared translation header. Any translation catalogue for "Sheet" and "Drawing" will need these new source strings. Whether the catalogue files get regenerated elsewhere still needs a look.

A test should pin down a few things. With no translation loaded, the sheet's panel headings, static labels, "Min."/"Max." and continuation captions stay byte-for-byte what they were. That includes "Notes, continued:" coming out of the placeholder form. The fallback in `fieldCaption` for an unknown field should still return the raw name. If the test harness can install a translation, a translated "Sheet" string for "%1, continued:" should appear with the translated field word substituted. A translated "Min." should also appear on the sheet while the drawing's stored caption stays English.